Some of the test sources no longer match the project's formatting rules. Includes are out of alphabetical order, single-line for-loop bodies sit on the loop line, and long assertion calls run past the column limit. Running the formatter over them produces noise, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter is run. Behaviour must not change in any way; this is a tidy-up so that later edits produce clean, readable changes.

In this fault-test file, "framework/runtime_settings.h" is included ahead of "filter/settings_store.h" and "filter_fakes.h", which breaks the sorted include order. The helper joined puts its loop body on the same line as the for. Two assertions run past the column limit: the EXPECT_LE over std::count_if of lines containing "0x80004005", and the ASSERT_EQ on obtainOutputBuffer with AM_GBF_NOWAIT. Their arguments are wrapped in a way the formatter would not choose. The other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, a lambda passed to forEachVideoInputDevice, and wstring vector literals.

I will reformat to match what the formatter produces. The includes get sorted with the framework header moved after filter_fakes.h. The loop body goes on its own line. Where the first argument alone is too long, the assertion breaks right after the opening parenthesis and the arguments are indented as a block. Hand-tuning each call differently is not worth it, since the next formatter run would just undo it. Moving an include looks like it could matter, but these are ordinary headers, and the build probably does not depend on their order. That is the one edit worth a second look if a compile error appears.

No logic, assertion values or messages change. The streamed failure messages, such as "a refused delivery is traced once, not per frame", stay attached to the same assertions. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.